The playoff bracket and the standings table each pick their own way of turning a team's week into a score, and each keeps its own copy of the bonus flag. Both should compare the same week total, the one games count with bonus included, and it should be defined in one place.

The bracket's points lambda calls team->weekPoints(kActiveWeekPoints, week - 1). kActiveWeekPoints is 2025, held in an anonymous namespace in this file. The standings table does the same with its own private constant of the same value. Nothing ties the two together, so if the flag set that defines a game's total ever changes, one side could drift and a bracket game could be decided on a different number than the standings use. I'll make the standings code own the definition and expose it as a function that takes the team and a week index. The bracket then calls that function and drops its local constant. Standings is the natural home because wins and losses are decided there.

The week - 1 conversion from 1-based bracket weeks stays where it is. So do the null-team and weekHasStats guards, which return 0. The standings header needs a forward declaration of Team for the new function. A test should check that a bracket game's points equal the standings score for the same team and week, and that a week without stats still yields 0.